The shared test fixture's sample project has no POP3 mail account configured. Because of that, tests of the mail-receive settings screens and related flows only see an empty account list. Give the fixture a realistic account, like the sample orders and products it already has, so those paths get exercised.

The TData fixture fills Project with sample data: a rakuten product entry and an excluded "送料" product. It then fills Orders via SampleOrders::Fill and registers a TRakutenExportCsv. Project.MailReceive.Pop3Configs is never filled. Any window or check that lists or edits POP3 accounts therefore starts from nothing. List rows, edit dialogs and their help buttons probably go untested. The help checker in the other file now reports a window with no help button, so screens need realistic content for those checks to mean anything.

I'll push one TPop3Config built with the existing constructor: a Japanese display name, pop.mail.example.co.jp on port 995, a user and password, and three boolean flags (true, true, false). This keeps it consistent with the other fixture entries instead of building a separate mail-only fixture. Tests that assumed an empty Pop3Configs probably need a look. A test should confirm the account appears with its name and port intact.